The default Firebird configuration folder sits under $XDG_RUNTIME_DIR whenever that variable names a folder, even when that folder is another user's or writable by others, as can happen after su or sudo. It should be used only when it really belongs to this user and is closed to others. Otherwise a private per-process folder should be used, because the configuration folder decides which libraries the engine loads.

Today defaultConfigurationFolder takes $XDG_RUNTIME_DIR/saklamo-firebird whenever the variable is non-empty, absolute and names a directory. It falls back to processFolder (a mkdtemp folder) only when those checks fail. The header comment promises that the configuration folder is never one another user could have made first. That promise does not hold when the variable still names someone else's runtime folder after su or sudo, or names a folder that others can write to. Rather than write new ownership and permission checks, I will reuse folderProblem, which already checks the configuration folder itself. I will call it on the runtime folder with both flags false, and take the runtime path only when it reports no problem. The empty-string test becomes unnecessary, because an empty path is not absolute.

The header comment needs updating to say that the runtime folder is used only when it is the user's own and closed to others. The existing test currently drops XDG_RUNTIME_DIR to force the fallback. It should instead keep the variable but make the runtime folder world-writable. The test should then confirm that setup still succeeds and that the chosen folder lands under TMPDIR rather than under the runtime folder.